Each of the cell-wrap container tests opens its own host window the same way. It starts the control, places it at 600 x 440, gets the automation interface and looks up the grid window, and it repeats those steps word for word, including once per case inside a loop. Adding another test means copying the block again, and if the setup ever changes, every copy has to be edited. I want that setup shared in one spot so the tests stay short. Setup failures should still stop the test at the point where they occur.

Today WrappingMakesTheRowAsTallAsTheText, AMillionCharacterCellFitsItsRowAndPaints and every case of ALongWrappedTextOpensItsEditorAndTakesTyping open the grid with the same five steps. They call ax.Start() and ax.Place(0, 0, 600, 440), both under ASSERT_NO_FATAL_FAILURE, then QueryInterface on ax.control for IID_IDispatch asserted equal to S_OK, then ax.Grid() asserted non-null. The only duplication is this copy-paste, and it will grow with each new test that needs a control in a window.

I'll put the sequence in a helper in the anonymous namespace, next to CellRect, called OpenGrid. It takes the AxHost by reference and fills in the IDispatch* and HWND through reference parameters. It can't just return the handle, because gtest's ASSERT_* macros expand to a bare return, so they only compile in a void function. For the same reason a failure inside the helper only exits the helper. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops there, exactly as the inline asserts did. A fixture class would be the other obvious choice. It fits the loop in the editor test badly, though: there each case builds a fresh AxHost inside SCOPED_TRACE, and a per-case helper call keeps that structure intact.

The AxHost stays owned by the caller, on the caller's stack. The control and its window then live for the whole test body, as they do now, rather than dying when the helper returns. Callers initialise ctl and grid to nullptr before the call. The out-parameters then never hold garbage, even though a failed assert means the caller stops anyway. ctl is obtained through QueryInterface, so it carries a reference. Whatever release each test currently does on it should stay unchanged, and it's worth checking that each test still does it. The 600 x 440 size stays fixed in the helper, since all three tests use it. I'll note the size in the comment so it is visible without reading the body.

No new test is needed, because this is pure restructuring. The existing three tests have to keep passing with the same behaviour. They still need a real grid window of the same size, and the per-case SCOPED_TRACE still has to label a setup failure in the looped test, which it will because the helper runs inside that scope.